The rule editor has no way to check a part against the rules being edited. To see whether a part passes, a user must save the document and run the command-line checker against the saved file. Unsaved edits never get tried, and the results show up as terminal text rather than in the editor. The editor should be able to pick a part file and a pull direction given as X,Y,Z, check the part against the document as it currently stands, and show the findings in a window inside the editor.

Today the main window knows only the File and Edit menus, the rules table, the unit combos and the undo stack. Checking lives in the command-line path: it parses --pull with a local ParsePull and hands a saved file path to PartChecker::Check. The editor holds the document's text in memory, so the checker needs an overload that takes the text plus a display name for messages. Both overloads can share a private CheckDocument step. The pull parsing moves into a shared ParsePullDirection that returns an optional, so the CLI and the editor agree on what "X,Y,Z, not all zero" means. Each caller keeps its own error wording.

In the header I add a Check menu and a public CheckPart(part, pull) that returns whether the check ran. The menu action goes through a private ChooseAndCheckPart that asks for the part and the pull in a dialog. I also add a results window member created in the constructor and an accessor for it, so tests can read what was shown. The public CheckPart lets a test drive a check without a file dialog.

Edge cases: a bad pull string or an unusable document or part must fail through Fail and return false, with no results shown. The progress dialog has no cancel button because the checker is bounded by its own limits. The report number and summary formatters become public so the results window can reuse them. A test should confirm that unsaved edits take effect, that a bad pull returns false, and that the results window is shown on success.